Trailing comments in the mdiBrowser class declaration don't line up with the comments on the lines around them, and a test file has the same problem. Align them the way the project's formatter expects, so formatting checks pass and later edits don't produce noisy whitespace churn.

In the mdiBrowser header, two trailing comments are spaced differently from their neighbours. The one after showEmptyPage sits two spaces after the semicolon, while the comment after newTabOn on the next line starts further right. Likewise, the comment on the hotKeys_ member doesn't line up with the comment on addressClickSelects_ just above it. This is probably what an automatic formatter's consecutive-comment alignment would reject. I only pad with spaces so each comment starts in the same column as the one next to it, and I leave declarations, names and comment text alone. Nothing about behaviour changes.

The same misalignment shows up in the HotKeyPoll test, where the "held: repeats" comment needs to line up with the "F2 before F4" comment below it. Other files probably need the same treatment, so I should run the formatter across the project rather than fixing by hand. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI would guard against this happening again.